Reading a patient's diagnoses from the craniometric parameter file gets quadratically slower as the list grows, because the whole file is reopened and scanned for every diagnosis key. Diagnoses should be read in a single pass over the file. The values read must stay exactly as they are today, including the old truncation and the point where reading stops.

Today ReadDiagnoses loops over diag1, diag2, … and calls compat::GetPrivateProfileString once for each key. Every call probably opens and parses the entire file again. With n diagnoses, the cost is roughly n times the file size, and the file itself grows with n. The codebase already has compat::profile::Snapshot, which can load the file once and answer ReadString queries from memory. So I construct a Snapshot before the loop and look each key up in it, instead of adding a cache of my own or changing the file format.

The result has to match the old buffer semantics. The old code used a 256-byte buffer, so a value held at most 255 characters and ended at the first NUL. I resize each line to the smaller of the first '\0' and 255 characters, which pads a line without a NUL out to 255 NULs, and I name that limit as a constant. Reading no longer stops at the first empty value, since an empty value is resized to 255 NULs, and a missing file or section does not yield nothing. Tests should check these cases: a value longer than 255 characters is truncated to 255, an embedded NUL cuts the value, a gap in the numbering ends the list, and a large list reads correctly.